The main-view tests each carry their own copy of how stored settings are reached: they hard-code the registry-style key paths for settings and field selection, spell out how a field's value name is built with zero padding, and write the stored port directly into the store before opening the form. Other test files probably need the same knowledge, and keeping duplicated copies in sync is error-prone. I want that knowledge to live in one shared test support place that these tests use, with every test checking exactly the same things it checks now.

Right now this test file defines SettingsKey and FieldsKey as local constexpr strings and has a local storedSettings() that opens a SettingsStore on settingsFile() and loads it. When start() gets a non-empty port, it calls store.writeString with SettingsKey and "GroupBox2_Tag" and asserts on store.save(). The field checks build names like "OVENA\\FIELDS\\FIELD" plus a leading "0" for indexes below 10 plus the index. That is done in full in one test and written out as the literal "...FIELD00" in two others. None of this is specific to the main view, so it belongs in a shared test header next to PseudoPorts.

I plan to move the key constants, storedSettings(), a port-storing helper and a field-name helper into a shared StoredSettings header under namespace test. This file then takes them in with `using namespace test;`, which replaces the narrower `using test::PseudoPorts`. Keeping the names SettingsKey and FieldsKey means the unchanged readString and read calls compile without edits. The port helper returns bool so start() can keep its ASSERT_TRUE. The field-name helper has to keep the exact padding rule, so that index 0 still gives "FIELD00" and index 10 gives "FIELD10", and I will check it against the old expression. The other option is to leave each test file with its own copy, but that is the duplication this work is meant to remove.

One thing to be careful about: the shared port helper will probably write through its own SettingsStore on the settings file, not through the fixture's store member. The fixture's store would then be stale, so start() has to call store.load() before it builds OvenaForms. I call it every time, not only when a port is given, so the store always shows what is on disk. I still need to confirm that reloading an empty or missing file is harmless. The new header also needs to be written, and any other test file that copies these constants should be switched to it.

The tests themselves should check the same things as before. After configuration and exit, all 24 fields read 1 and GroupBox2_Tag reads "3". Exiting without configuration leaves FIELD00 absent. Closing from the title bar writes FIELD00. Running them should show whether the shared helpers produce the same names.